On an uncomposited desktop, the rail panel sometimes shows pixels that are stale or unpainted as its shape grows, for example during the open. This happens at fractional scale factors, and it also happens when another client reads or draws the screen between the shape update and the flush. It can also show the opened rail cut to where the handle rests before it is painted. Every newly visible area should show freshly painted content.

In showShape, when the shape grows, the code repaints the added region, sends the union of the old and wanted shapes, and flushes the added region. At a devicePixelRatioF other than 1, the window shape is rounded to device pixels from the screen's origin, while the backing store rounds from the window's origin. When the window starts between two device pixels, the shape can reach one device pixel past what the picture covers, so an edge shows stale content. I will add coveringDevicePixels, which grows each rect of the region by one logical pixel on every side and clips to rect(). At ratio 1 it returns the region unchanged. Growing by a single logical pixel is enough, and it is cheaper than repainting the whole window. Paint and flush both use this grown region. There is also a gap between sendShape and the flush in which the X server could composite or let others read the screen. I will bracket that span with holdOthers and releaseOthers on the windowing backend. On X these probably map to a server grab and ungrab, and the ungrab must be flushed.

A separate cause is in relayout. It sets m_laidOutExpanded before the slide is set up. If a shape is requested in that window, for instance because the input policy changes, the new layout gets cut to the old resting place and shown there unpainted. So I will set that flag only after the slide start and end are decided. The test should capture the handle's drawnRegion, expand the panel, and check that every visible region sent before the slide runs is set and lies within the handle.